Loading a preset whose reverb type differs from the current one carries the old reverb tail into the new topology. About a line length after the load, well past the output ramp, the tail jumps audibly. Switching reverb type by preset should start from a clean reverb, with no late click.

Today setCurrentPreset holds the output, unlinks the channels, and calls the base-class preset load, which applies rvbType through the engine. Reverb::setType keeps the lines' contents, so a tail from the old type keeps running through the new positions. The ramp around the load lasts only a few milliseconds. Where the new writing meets what the old type wrote, one line length later, the signal jumps, and by then there is no ramp to hide it. Re-placing the positions on every load even for the same type causes the same kind of jump. So setType has to leave positions alone when the type, rate and mask are unchanged. I am handling that in Reverb with placedRate and placedMask.

For a real type change, I record rvbType before the load and compare it after. If it differs, I empty the reverb through a new Engine::clearReverb, which resets the lines and the damping and band-pass states. I do this under engineMutex_ with try_lock_for(kLockWait), as the other engine access here does, so the preset load never blocks indefinitely against the audio thread. If the lock times out, the clear is skipped. That limit is accepted for a rare case. Clearing only on a type change keeps same-type preset loads seamless, and the tail continues.

A test should load a preset of the other type while a tail is ringing and check that the reverb output falls to silence rather than jumping a line length later. It should also check that reloading a same-type preset leaves the tail untouched.